The tests that check the Japanese text and captions of message boxes compare raw bytes. That ties them to how the literals and the captured text happen to be encoded, and a failure prints unreadable bytes. These checks should compare the text as Shift-JIS-aware strings and report mismatches legibly.

In the CreateDefaultData test, the captured box text is checked against kQuestion with a plain EXPECT_EQ, and the caption against a Japanese literal in the same way. The startup and surface tests do the same, and the display-mode test compares its error text with EXPECT_STREQ. The project converts CP932 elsewhere (one startup test runs Cp932ToUtf8 over a literal before searching the report log), so the box strings are probably CP932 bytes. A byte-for-byte equality works only as long as the literal's encoding in the test source matches, and when it fails gtest dumps mojibake. Rather than convert at each call site, I want one shared matcher in tests/support that does the encoding-aware comparison and describes both sides readably. Each test then switches to EXPECT_THAT with it.

The same matcher has to be used in every test file that checks box text or captions, so they all behave alike. DisplayMode's error is a char pointer compared with EXPECT_STREQ, so there I need to wrap it in a std::string and map null to an empty string. The non-Japanese checks, such as the MB_YESNO type bits, stay as they are.